Make sure every font family name that the Japanese font list offers can actually be opened as that family. Opening a family by its localized name, such as "IPAゴシック", should reach the same family and report its canonical name, "IPAGothic". Otherwise a user could pick a listed font that fails to load, or load a different font.

ListJapaneseFonts returns fixed-pitch Japanese family names, and the existing test only checks that no name appears twice and that repeated calls give the same list. Nothing checks that a listed name, handed to Font::Open, resolves to that same family. A user picks fonts from this list, so the list and the opener have to agree on naming. Localized family names are a likely source of mismatch. The test covers the case where FamilyName returns the canonical name, "IPAGothic", after the font is opened as "IPAゴシック".

Font::Open probably needs to match a requested name against both the canonical and the local family names. It should then report the canonical name back, so the list, which uses canonical names, compares equal. That lookup code still needs a look. The new test loops over every listed name and asserts that Open at size 16 succeeds and that FamilyName equals the requested name. It then checks the IPA Gothic local-name case explicitly. That check assumes IPAGothic is installed wherever the test runs.